When the search runs inside a container or under an address-space limit (ulimit -v), two things go wrong. The default memory limit is still half the machine's physical memory, which can be more than the program is allowed at all. And when an extra worker's player cannot open the adventure, often because its thread lacks the memory it needs, the whole search is reported as unable to open the adventure, even though the first player opened it fine. The default should respect the container or address-space limit. A worker that cannot play should only reduce the thread count, with its reason reported. And when the first player cannot open the adventure, no extra threads should be started.

Today `Crew` makes its first player on the calling thread, then starts one thread per remaining player, each of which makes its own player in `serve`. `failure()` walks all players and returns the first non-empty failure it finds. So a worker whose player failed, for example because its thread had too little address space, makes the crew look as if the adventure itself cannot be opened. In the other direction, when the first player already fails, every other thread is still started and builds a player that will fail the same way. `defaultMaxMemory` returns half of `_SC_PHYS_PAGES` times the page size, or 1 GiB when that is unknown. It ignores any cgroup or `RLIMIT_AS` cap, which is exactly the setting where extra players run out of room.

For the crew, I treat player 0 as the authority. If it reports a failure, the adventure is unplayable, so I start no threads (`wanted` becomes 1). `failure()` then returns player 0's failure only. In `serve`, after making its player, a worker that gets a player with a non-empty failure reports that text through `noteThreadFailure` and drops the player. This way it counts like a thread that could not start, rather than a reason to abort. I prefer this to keeping the loop over all players and filtering there, because dropping the player at the source keeps `forEach` and `run` from ever handing out a broken player. The tool's message in the other file is reworded to match: fewer threads played, and here is why.

For memory, I take the smallest of physical memory, the value in `/sys/fs/cgroup/memory.max`, and the current `RLIMIT_AS`, then halve it. `memory.max` may hold the word "max". `toLongLong` fails on that, so the file is ignored, and a zero or negative value is ignored too. `RLIM_INFINITY` is skipped, and a finite limit is clamped to `INT64_MAX` before it is converted. When physical memory is unknown I start from 2 GiB, so the old 1 GiB fallback stays the result when nothing else constrains it. Only the cgroup v2 path is read; v1 hosts get no cgroup cap, as before. The declaration's comment needs updating as well.

Tests should pin down several cases. A `Crew` whose first `make()` yields a failing player starts no extra threads, and `failure()` returns that player's reason. A crew whose later players fail has an empty `failure()`, a thread failure carrying the player's text, and fewer threads in use. And with a lowered `RLIMIT_AS`, `defaultMaxMemory()` is at most half that limit.